When today's timetable file cannot be read, the status line hides the fault. Unlocking for editing, or entering the mute period, replaces any mention of it with the ordinary "running / editable / muted" message, so the teacher is never told the timetable needs mending. The status text should keep naming an unreadable timetable of today until it is fixed.

The status-line wording is composed by composeStatusText from a small aggregate: today missing, unlocked, muted, the running day's label and the edit day's label. Form1::applyUnlock builds its own copy of the same strings inline, and checkMute overwrites Label5 with the mute text unconditionally. Neither path knows that today's file may be present but unreadable, so a fault gets overwritten by a state message. I am adding a sixth member to the status inputs: the unreadable file, produced by a helper like unreadableTodayFile(tables, module.currentSet). When it is set, composeStatusText names that file. applyUnlock will call composeStatusText instead of duplicating the wording, and checkMute will leave the status alone while tables.todayUnreadable holds.

The new member is empty when nothing is wrong, so the existing five cases in the composeStatusText test only need an extra `{}` initializer, and their expected strings must stay the same. That pins down that the normal, locked, today-missing and muted texts do not change. A separate test should cover the unreadable case, and it should check that the fault wording wins over the mute wording.